The effects gallery has two pages, and nothing in it shows the particle system at scale. It also never shows the path where a layer's particles are worked out in the vertex program from their birth records, set against the ordinary CPU stepping. I want a third page with a fountain of about a million sparks. A key should switch that fountain between the computed path and the CPU path at the same moment, and the overlay should say which path is in use. From the command line it should be possible to open that page, set the spark count and start on the CPU path. That gives a visible demonstration, and a test, that both paths agree.

Right now the gallery has PAGE_COUNT of 2. Each Page holds names, the owned effects, and raw pointers for the clock. Every place that adds effects to the manager, removes them, counts particles or draws colliders iterates pages[shown].pointers, while the labels iterate pages[shown].effects. ParseGalleryOptions fills a float and an int by reference and knows only --seek and --page. Page 3 breaks the assumption that every effect on a page is drawn. The sparks page needs two effects, a computed fountain and a CPU one, because MakeSparkFountain takes a `computed` flag. Only one of them may be drawn and counted, yet both should keep time so that switching shows the same moment.

So I split the page into what the clock advances and what is drawn. Page gains a `drawn` vector. For pages 1 and 2 it is simply a copy of `pointers`. Everything visual (manager Add/Remove, Finish, colliders, labels, particle count) moves to `drawn`, while clock.Advance still gets `pointers`. After manager.Update, every effect in `pointers` that is not in `drawn` gets effect->Update(seconds) by hand. An alternative would be adding both sparks to the manager and hiding one, but that would double the draw calls and particle counts in the overlay and hand the renderer work it then throws away. Keeping the hidden one out of the manager is simpler. Labels index `names` in step with `drawn`, so the sparks page gets one name for its one drawn effect.

A million sparks on the CPU path take a while to build. I don't want every run to pay that in Init, so the sparks are made lazily in a new ShowPage the first time page 3 is shown. Both variants are built and Seek'd to the clock's start. ShowPage also takes over the add-to-manager loop that Init and Tab each had. Init's construction loop now runs over the two hand-made pages only, so its array size becomes a literal 2 rather than PAGE_COUNT. SparksShown picks pointers[1] or [0] by sparksOnCpu. The G key, only on SPARKS_PAGE, removes the drawn spark effect and flips the flag. It then sets `drawn` to the other effect, adds that one, and prints which path is in use, which is what the test expects on stdout.

Options get folded into a GalleryOptions struct with seekSeconds, page, sparks (DEFAULT_SPARKS 1000000) and cpuSparks. --cpu-sparks is a flag and takes no value, so it must be checked before the "needs a value" branch. --sparks shares strtod with --seek but needs its own check. It must be whole (value == floor(value)) and between 1 and MAX_SPARKS (4000000), so <cmath> has to be reachable for std::floor. --page now accepts 3 and says so in its fault message. The usage string and the header comment gain the new options and page 3.

One edge case is pressing G before the sparks exist. It can't happen, because G only acts when shown is SPARKS_PAGE, and showing that page builds them. Another is that Finish must remove only `drawn` items, since the undrawn spark effect was never added to the manager. The overlay gets an extra line on page 3 naming the count and the path, with "(G)" as the hint.

The tests should pin down a few things. In the Tab test, cycling onto page 3, pressing G and tabbing on should print "Page 3", "Sparks on the CPU path" and "Page 1" in order. That test should use a small --sparks so it stays quick. A picture comparison should render the same seek once computed and once with --cpu-sparks, skipping the overlay rows. It should require that plenty of pixels are lit and that only a small fraction differ. Bad --page 3 no longer belongs among the bad cases, and bad --sparks values should. The example picture list can gain a page-3 shot with a reduced count.